The tests keep two separate fake volume providers. One lists drives with a type and a label but cannot open any of them. The other, used by the worker tests, serves fixed drives backed by memory volumes and can make a drive fail to open. The two look up drives in different ways and drift apart. Each test can only use one of the two kinds of drive. Tests want a single provider that covers labelled drives of any type, drives backed by memory volumes and drives that fail to open.

Today MemoryVolumeProvider keeps two maps, volumes_ and failing_, both behind one mutex. Every letter in either map counts as a fixed drive. A volume's label comes from its geometry. openVolume wraps the shared CMemoryVolume in a CSimulatedVolume and throws ErrorVolumeUnavailable when the letter is failing or unknown. driveType reads rootPath[0] with no check of the rest of the path. The other provider, FakeVolumeProvider, stores a Drive record with type, label and labelReadable. It upper-cases letters, accepts only root paths of the form "C:\", and throws on every openVolume. Neither one can hold a drive with a label together with a memory volume.

I am folding everything into FakeVolumeProvider. Drive gains a shared volume pointer and defaults to a fixed type and a readable label. add and failOpening become entries in the same drives_ map. The worker tests keep the name MemoryVolumeProvider as an alias for FakeVolumeProvider, so they build without edits, and this file's out-of-line definitions go. The header now only declares its methods, so the bodies need a new home, probably a source file under support, and that file must be in the test build.

Behaviour changes I have to watch. A memory-volume drive now goes through the stricter find, so a root path that is not "X:\" reports no root directory. A lower-case letter now resolves to its upper-case drive. Its label still comes from geometry().label. Unless add sets the label from the geometry when the drive is registered, volumeLabel has to read it from the volume. openVolume must throw for a drive with no volume: a plain labelled drive, a failing drive or an unknown letter. Tests should pin down the drive mask, the drive type, label reading, opening a memory-backed drive, failing drives, and removeDrive.